Two problems with downloading songs to the instrument. First, any file picked in the repository is sent as it is, even if it is not a song the instrument can play: a text file renamed to .mid, a format-1 MIDI file, or one at 480 ticks per quarter. Such files should be refused with a clear "Midi Format Error!" message, and the rest of a batch should still go through. Second, a slot holding a song whose name reads as no text appears blank in the slot list. It should get a visible name and still count as a song, so overwriting it asks first.

Today the download workflow reads the chosen file and hands its bytes to the device without looking at them. The fixture in these tests relies on that: it writes files of 'x' bytes at a given length, which works because nothing checks the content. Once the repository applies a song rule, those files would all be refused. So the fixture and every test that writes a file to download have to produce real songs: a format-0 song at 120 ticks with the length they ask for. The shared helper for this only reaches lengths of 22, or 31 and more, so the several-files test goes from 10 bytes to 40. The plain byte writer stays for tests that want arbitrary content.

For the rule itself, I want the message to say what is wrong. A file that is not MIDI at all gets "<name> Midi Format Error!". A MIDI file in the wrong format gets "(Format 0 required)" appended, and one with the wrong resolution gets "(PPQN=120 required)". For the test I build the bad cases from a valid song, setting the format byte at offset 9 to 1, or the division at offsets 12–13 to 0x01E0, and add a short text file. For each case the log should show the message, then "EnableProgress 0" and "reload", with no DownloadSong, and the progress bar must never be shown. I put this check in the shared download path, before any transfer begins, so the command-line download refuses the file too and never sends a packet for it. The CLI test checks exactly that with --trace.

In a batch, a refused file should not stop the files after it. I pass NOTES.MID and then song.mid to DownloadFiles. The expected log is the format error, followed by the normal enable, DownloadSong into slot 1, success message, disable and reload. That fixes both the order of events and where the good file lands.

The nameless slot comes from the slot-name reply. A song whose stored name starts with a zero byte, or carries no name bytes, becomes an empty string. The slot list then shows a blank row, and code that judges slots by their text can no longer tell what is there. The protocol layer should give such a slot a name built from its slot number. The fake device in these tests returns names without going through that layer, so the refresh workflow probably needs the same fallback. I should check where RefreshSlotList gets its names.

The new test sets slot names {"", "Empty", "Song2"} and refreshes the list. It then checks that row 0 is neither empty nor "Empty", and that the names handed back match the rows. Two things must hold after that. Selecting slot 1 downloads straight into it without a prompt, so the nameless slot is never treated as the free one. Selecting slot 0 on its own asks "Overwrite?", because it holds a song.

The other fixtures that wrote placeholder bytes need the same switch to real songs. That includes the close-guard test, the CLI test's Song helper, and the UI test's SongBytes. Otherwise they would trip the new rule for reasons unrelated to what they test.